When a print job goes to a plain file instead of a device and a write fails partway through, for example on a full disk, the file is left holding part of the job. Any output it held before is then followed by half a job. On a failed write, the file should go back to the length it had when it was opened. The error should tell the user whether that worked.

Today `OpenPort` opens the path and keeps the fd. On a failed write, `WritePort` just calls `Fail` and returns false, so whatever bytes were already written stay in the file. A port path can be an ordinary file rather than a device. In that case those partial bytes are junk appended to whatever was already there. So when opening I will `fstat` the fd. If it is a regular file (`S_ISREG`), I record its size in a new `file_start` field on `PortConnection`. For devices I leave it at -1, so a tty or printer device is never touched. Recording the size at open, rather than truncating the file, keeps content that was already there: the port may have been opened for appending.

In `WritePort`'s failure path I still call `Fail` to build the error. Then, if `file_start >= 0`, I `ftruncate` back to that length and add to the error either that the file is back to its N bytes or that it keeps a part of the job, since truncation can fail too. The header comment needs updating as well. A test should write to a regular file, force a write failure, and check that the length returns to its start and the error text says so. It should also check that a device connection keeps `file_start` at -1.